When a cluster image loads, objects of the stored UX types still hold words that pointed into the memory of the run that wrote the image. Each owner clears them in its own late pass: the control managers while checking loaded instances, the UX manager in SetArray and OnClusterLoad. Until those passes run, code that reads the objects can see dangling values. These words should be forgotten during the cluster fix-up, before anything else reads the objects.

TCluster::FixUp copies the prototype bytes into every object, then walks one word of every object at a time to resolve their links. Stale run-time words are cleared much later and in scattered places. TControlManagerTemplate::CheckLoaded calls T::ForgetLoadedWords just before CheckLoadedValues. TUXManager::SetArray calls it on every TInstanceObject while binding screens. OnClusterLoad calls it on every tooltip. Anything reading an object between fix-up and those calls sees values from the other run, and each new stored type needs its owner to remember one more call. The cluster cannot know the types' layouts, so I want a per-type callback that the owners register. I will keep a table of hooks indexed by type id, sized CLUSTER_TYPE_COUNT and filled by the owners' static initialisers before any load. SetClusterLoadHook aborts on an id out of range. GetClusterLoadHook returns null for such an id.

In FixUp, the hook runs on each object after the prototype copy and before the word pass. That way a hook never wipes a word the link resolution has just written. The owners then register their hooks and drop their late calls. That means the control manager template, and the UX manager for instance objects and tooltips. The instance-object binding leaves SetArray, and InitializeInstances needs a look so it binds each loaded object to its screen. A test should check that, after a load, every known run-time word of every stored UX type is zero or valid before OnClusterLoad runs. That covers the base control words, the events, the textures, the item texts and each type's own runs.